Two benchmark sources each define their own copy of the same test view, a shell view that only keeps the items the controller hands it. The copies have already drifted: one answers interface queries for the shell view interface and the other does not. Keeping two near-identical helpers in step is error-prone, and any new benchmark would add a third. One shared definition should serve every benchmark, so all benchmarks measure enumeration against the same view.

In the shell list benchmark, TKeepingView derives from TComponent and IORVShellView. It forwards QueryInterface, AddRef and Release to TComponent, appends each item passed to AddItem into a TORVShellItems member, clears that member in its destructor, and does nothing in every other callback. It also overrides GetInterface to return itself for IID_IORVShellView. The other benchmark, which measures heap use against `ls -l`, has the same class without the GetInterface override. So a QueryInterface for IID_IORVShellView probably succeeds on one copy and fails on the other, a difference nobody meant to create.

I want one definition in a bench header next to BenchFolder.h, included by both files, with the local classes deleted. The shared version should keep the GetInterface override. Resolving the view interface through QueryInterface is correct behaviour, and neither benchmark should depend on it failing, though I still need to check that the heap benchmark never queries for it. A template or a small base class in each file would still leave two places to maintain, so a plain header is simpler. While I'm editing the heap benchmark's includes, I'll drop the stray <memory> include, which probably has no remaining use there but needs a check. I'll also move BenchFolder.h from among the system headers into the project include block.

Both benchmarks need to build against the shared header and run unchanged. BM_BareEnumerateAndSortByName should still enumerate and sort the same folder, and the heap figures should not shift, since the view keeps items exactly as before.